When one side of a partial matrix correlation is an exact function of the control matrices, its residuals after the controls hold only rounding noise. The partial coefficients (RV and Procrustes) are then computed on that noise. The value is meaningless and changes with the order of the objects or of the sums, so permutation tests give unstable and irreproducible results. Such a side should give a partial of exactly 0, as a Mantel partial does when its control correlation is 1. This should hold in every route that computes these partials, including the joint permutation test, and in every arrangement.

Today JointTest::Pmc gets the components for a control set and, when b is Y or Z, tries the Gram route through gramY_ or gramZ_. Otherwise it takes the residuals of both sides and feeds them to pmcCoefficient_. Nothing checks whether the controls have absorbed a side completely. When a side's residuals are pure rounding, the coefficient is computed on roughly 1e-16-scale noise. Because both coefficients are free of scale, that noise can still produce any value. It depends on summation order, so it shifts between arrangements and orders of objects.

The shared helpers in the partial-correlation code now provide a rule, ExplainedByControls(before, after). It compares the residual sum of squares with the side's centred sum of squares before the controls, against kExplainedShare. They also provide CentredSquares and PresentSquares. The general PartialMatrixCorrelation and the Gram fixed side already apply that rule. The joint test has to make the same decision, and it must do so for whichever side it is given, because the controls change with the arrangement. I will record the verdict in explained_[c][s] right where Residuals forms the residuals. It is decided once per control set and side, and it resets whenever residualsReady_ does. The alternative is to decide inside Pmc each time, but that would recompute sums of squares on every call.

For the "before" value I need each side's centred sum of squares as the residuals see it. T, X and P already have coefficients that centre them per arrangement, and their Squares() accessors give that. For T, the missing cells sit at their column's mean in the filled matrix, so they add nothing. E, Y and Z do not change across arrangements. I compute CentredSquares once for them, cache it in squares_ with a squaresReady_ flag, and pass the matrix that Residuals actually projects. The "after" value is PresentSquares of the residuals, since the fit with its intercept leaves them centred.

In Pmc, I first take side a's residuals and return 0 if a is explained. I do this before the Gram shortcut, because the Gram form only judges B and leaves the moving side to the caller. When b is Y or Z, the Gram RV itself now returns 0 for an explained B. On the general route, I take b's residuals and return 0 if b is explained. A side with zero spread before the controls is not called explained, because the rule requires before > 0 and a finite value. That case keeps its existing NaN or zero-norm behaviour. The Procrustes traits routine in the randomisation code needs the same rule around its residual fit, with E's squares hoisted out of the loop.

Tests should pin exactly 0 for a side that is an affine function of the controls, under RV and Procrustes, in either object order, and through the general route, the workspace and the Gram fixed side. A residual share of 1e-6 of the spread should still count as explained. Shares of 1e-4 and a tenth should keep the partial of the real part beyond the controls. For the joint test, permuted arrangements where a side becomes explained should also give 0.